Host commands are recognised by dropping the first character of the message, whatever that character is, and matching what remains. So a message such as "xkick Bob" or "!restart" runs the command as if it began with "/", and an empty message would take a substring past its end. Commands should be recognised only in the form the host actually types, with the leading slash, such as "/kick" or "/pitlane". That form is also how the error texts already refer to them ("/qual needs minutes"). Anything else should fall through to "unknown command".

In `ServerModel::hostMessage` the command word comes from `text.substr(1, ...)`: it skips one character and runs up to the first space. The character skipped is never checked, so the match on "spec", "kick", "restart" and the rest would accept any leading character. Also, `std::string_view::substr` with a start position past the end throws. An empty `text` would therefore raise an exception instead of producing an outcome. I still need to check whether the callers guarantee a non-empty, slash-prefixed string. Even if they do, the parsing here should not depend on that.

The simplest fix is to keep the slash in the word: `text.substr(0, blank)`. When `blank` is npos this takes the whole message, so the old ternary is no longer needed. Every comparison then becomes the literal command as typed, such as "/spec", "/wanted", "/pitlane", "/p_dt" and "/qual". I prefer this to adding a separate "starts with '/'" check in front of the old slicing. The strings in the dispatch then read the same as the commands in the error messages, and there is no second place where the prefix rule lives. The word is also used inside the `/p_dt`/`/p_sg`/`/p_clear` branch to choose between penalties, so those inner comparisons need the slash as well. Otherwise every penalty command would fall through to a stop-go penalty. The remaining branches below `/qual` need the same treatment, and I should search the rest of the file and its callers for any other code that assumes the slash-less word.

Tests should check that "/kick name" and "/p_dt name" still act on the right connection or player, and that "/p_clear" clears a penalty. A bare "/restart" with no space should still work, since the word then covers the whole message and `arg` stays empty. A message like "xkick name" must now give "unknown command" rather than kicking anyone, and an empty message should return that failure without throwing.